Three tests in the job-loop test fixture each build the same "handler" source by hand. The source watches for message 0x500, consumes it and in two of the three also quits the loop. That is seven or eight nearly identical lines copied into every test, differing only in whether the loop is asked to quit. The copies make the tests harder to read and easy to let drift apart. I want the fixture to provide this handler once, with the quit behaviour as the only choice, so each test states in a single line what it needs and the test behaviour stays the same.

Right now MessagesAreHandledBetweenSteps, AbortForAFinishedJobIsSwallowed and StartMessageWithAWrongTagIsDroppedNotRepeated each create a ScriptedSource named "handler". Each one has priority 1000, takes the test's journal and the message list {0x500}, and sets the same check lambda comparing loop.CurrentMessage() with 0x500. Each also sets a dispatch lambda that calls loop.ConsumeMessage() and returns true, and attaches the source to the loop. The first test does not call owner.Quit(). The other two do. Apart from that one line the copies are identical, so the fixture should own this setup.

I'll add a protected fixture helper, AttachHandler(journal, quit). The lambdas have to outlive the call, so the handler can't be a stack object inside the helper. I'll return it as a std::unique_ptr<ScriptedSource>, and the test keeps it in a local for its whole body, which gives the same lifetime the stack variable had. The lambdas capture `this` for loop and owner, which belong to the fixture and outlive the test body. They capture `quit` by value, so nothing refers back to the helper's stack frame. The journal is still taken by reference and passed to the ScriptedSource constructor, as before. Returning by value also keeps ownership explicit. Storing the handler in a fixture member would hide which tests attach one.

One edge case is the order of teardown. Before, the handler lived on the stack and was destroyed before journal, because it was declared after it. Now the unique_ptr is declared after journal too, so it is still destroyed first, and before the fixture's loop. If ScriptedSource detaches itself in its destructor, that ordering still holds. I should check how ScriptedSource handles destruction while attached, but the order is the same as today. Passing {0x500} as an explicit std::vector<uint32_t> is needed because make_unique can't deduce a braced list. The brace form worked before only because the constructor was called directly.

No other files need to change. No new test is required. The three tests should keep their assertions unchanged and still pass. That shows the helper has the same effect as the hand-built sources, including journalling "handler" and quitting only when asked.